On the calculation page, some entry boxes carry their own hard-coded bounds: the K2 axis box, the incision location box and the incision's induced astigmatism box (0 to 5 D). The range checks that later validate those same values keep their own bounds, so the two can drift apart. A box could then accept a value the check rejects, or refuse one the check allows. These boxes should accept exactly what their range checks accept, with the bounds kept in one place, so changing a limit changes both the validation and the entry box.

Today construire_K builds spinaxe_K2 as SaisieAxe(180), and construire_incision builds spinaxe_inc as SaisieAxe(360) and spin_inc as SaisieDecimale(0.0, 5.0). Verification already holds the ranges for these values, keyed by check codes, but gives them only as a yes or no through dans_limites and as what an entry of a check accepts, for its tooltip. The page has no way to ask what the bounds are as numbers, so it repeats them as literals. That duplication is the cause of the mismatch risk. I will give Verification two static accessors, plancher and plafond, that return the low and high bound of a code. They look the code up through limites_de, the same lookup dans_limites uses, and return 0 when the code has no limits.

I prefer asking Verification over moving the literals into shared constants. The limits table is already the reference for validation, so reading from it keeps one source. The incision power box takes both bounds from code 80. The two axis boxes take their ceiling from codes 55 and 81. SaisieAxe appears to take the count of positions it wraps over, as the comment says 360 is 0, while the check stores an inclusive top. So I pass int(plafond) + 1 there, and that off-by-one must be right. The int() cast is fine because axis bounds are whole degrees.

While here, I am dropping the setDecimals(2) and setValue(0.0) calls after the SaisieDecimale constructions. They probably repeat what SaisieDecimale already does, but I still need to check its constructor before relying on that. A code missing from the table would give a 0..0 box or SaisieAxe(1), so I must confirm that codes 55, 80 and 81 exist. Tests should check that each box's minimum and maximum match plancher and plafond for its code, with the +1 on the axis boxes, and that an unknown code returns 0 from both accessors.